The recording page of the companion's settings window has unit coverage but nothing checks it end to end against the real host and plug-in channel. I want a test that drives the page in the running companion: it should ask the plug-in for its state, show that state in the fields, send an edit with the state's revision, lock the fields until the reply, show a failure message and restore the plug-in's value, and accept only newer states. Without it, breakage in how these messages travel between plug-in and window would go unnoticed.

The end-to-end fixture drives the host, the plug-in and the companion together, and the session object has one way to talk to the companion: OpenPage, which builds a product.action message and appends it as one line to the inbox file next to the report. It has no way to read what the companion sends back to the plug-in. Testing the recording page needs both directions. The plug-in has to send recording state, replies and task updates, and the test has to see the read and edit requests the window sends.

For the outbound side I'll split OpenPage into a general Send(json) that keeps the single appending write. The comment about the host never reading a half-rewritten file still applies. OpenPage then just builds its message and calls Send. For the inbound side I'll add RecordingRequests. It reads the report's JSON lines, keeps those whose event is plugin.frame, and parses each payload string. It parses without exceptions so that an odd frame is skipped instead of failing the test, and it keeps the objects whose type is recording.action. The unit test builds the recording state with RecordingState, so I'll share it through a common fixture header. That keeps both tests in agreement about the state's shape.

The report accumulates across a session, so I can't assume an empty list. Before each step I record the current request count and wait until the count grows and the last entry has the expected action. This covers the read sent when the page is shown in the preparing state, identified by its notice text, and the recording.settings.patch request after typing 8 into the interval field. I look the field up by control id 1000 and confirm the 采样间隔 label. The edit request must carry revision 5 from the state I sent and the single intervalSeconds change. Its seq is what my failed reply echoes in requestSeq, so the window matches the reply to its pending request.

After the edit, the field must become disabled, since edits are held until the reply. A failed reply has to show its message text, re-enable the field, and put back the plug-in's value of 4, not my typed 8. Next I send a newer state, revision 6 with value 9, and wait for 9 to show. Then I send an older one, revision 4 with 40. It should be ignored.

The ordering part is the tricky edge. I can't wait for something not to happen. So right after the stale state I send a recording.task export update with an exporting status and wait for its 取消导出 button to appear. The window probably handles messages in order, so once that button shows, the stale state has already been processed, and the field still reading 9 proves it was dropped. Plain waiting plus a check would only be a race.

At the end I capture the settings window to a PNG beside the binaries, as the other tests do, for visual review. The capture is best effort: if no screenshot is taken, nothing fails. The other end-to-end files are moving shared helpers such as WaitUntil, RectOf and Xdotool into support headers, and the shared host session goes the same way. This file keeps its own session class, so I only need the fixture include and the RecordingState using.